Substring search in the common helpers is slower than it should be on the texts we parse. Position lookups and string replacement both use the standard library's find. Most of our needles begin with a blank, and the texts are full of blanks, so the search keeps stopping on false starts and comparing again. We want these searches to run at close to one pass over the text. The results must be exactly as before: same positions, same empty-needle and out-of-range behaviour. Code outside this file should also be able to use the same fast search on string views.

Today Pos turns its 1-based offset into a 0-based start and calls s.find, and StringReplace loops over hay.find(needle, from). Both produce the right results. The cost comes from how find scans: it looks for the needle's first byte and compares the rest at every hit. When that first byte is a blank, nearly every word gap in the text is a hit, so the scan does far more comparisons than the text's length would suggest.

The fix is to pick bytes that are rare in practice. I skip leading blanks to find the first non-blank byte of the needle (k1), and skip trailing blanks to find the last one (k2). A start position is a candidate only if both of those bytes sit at their offsets. A full memcmp runs only at candidates. If the needle is all blanks, or has a single non-blank byte, then k1 >= k2. In that case I fall back to the needle's first and last bytes, which still gives two checks. A one-byte needle goes straight to memchr.

Under SSE2 I test sixteen start positions at once. I load sixteen bytes at p + k1 and sixteen at p + k2, compare each load against a broadcast of its anchor byte, AND the two results, and take the movemask. I walk the set bits in order with countr_zero and return the first full match, which keeps the result the lowest position, as find gives. The vector loop runs while p + 15 <= last, where last is s.size() - n. The furthest byte read is then p + 15 + k2 <= last + n - 1, the text's final byte, so no load runs past the end. A scalar loop with the same two-anchor test covers the remaining positions and the builds without SSE2. I considered std::boyer_moore_horspool_searcher and decided against it. It builds a table on every call, and our needles are short and used once per call, so setup would cost more than it saves. I also rejected an index over the text, because the callers search each text only a few times.

The function takes string views so other modules can call it without copying. The header needs its declaration, with <string_view>. Its contract has to match find: npos when iFrom > s.size() or when fewer than n bytes remain, and iFrom itself for an empty needle. Pos already rejects an empty needle and bad offsets, so its results stay the same. This file needs <bit> for countr_zero, which means the build must be C++20, and <emmintrin.h> behind __SSE2__.

Then I switch Pos and StringReplace over to the new search. Other callers of find across the project probably deserve a look too, but I'll leave that for later.

Tests should compare against std::string::find over many random texts built from a small alphabet heavy in blanks, with needles cut from those texts. They should cover every start offset and matches that fall on each side of a sixteen-byte block boundary. They should pin a needle at the very end of the text, a needle as long as the text, and needles that are all blanks or have blanks at both ends. They also need cases where both anchors match but a middle byte differs, two candidates in one block where only the second truly matches, iFrom equal to and beyond s.size(), and single-byte and empty needles.